Test runs can now hang: a run may block on a named pipe that has no reader or writer. When that happens, waiting on it hangs the whole test suite. A test needs to be able to wait for a run with a deadline, so that a hung run fails only its own test.

Today Workdir::wait(pid) blocks until the child ends, then reaps it and fills a RunResult with exit status, signal, output and, probably, peak memory. The new tests set up FIFOs in place of inputs and logs. A regression there would block the program in open(), and the suite would block with it. I am adding an overload, wait(pid, seconds), that polls every tenth of a second. It uses waitid with WNOWAIT, so it can see that the child has exited without reaping it. Once the child exits, or is killed with SIGKILL at the deadline, the existing wait(pid) still does the reaping and collecting. I add a timedout flag to RunResult, and the header comments say what it means.

I chose WNOWAIT over reaping in the loop so that the status and the rusage handling stay in one place. A caller with zero seconds still gets a single check before the kill. A test should pin down that a run blocked on a FIFO comes back with timedout set and SIGKILL as its signal.